When a payment from an earlier session was never confirmed, the next sign-in of that business tells the clerk only in a passing notice. The client opens on the dashboard after a restart, so the clerk can easily miss it. The notice also says the payment "got no answer", which the new session cannot know. Worse, when the clerk chooses to send the kept payment again, the figure they had typed is reported as handled when it was never sent.

The notice should be accurate and stay visible on any page until the clerk dismisses it. The clerk should be told when the server books the kept payment. The typed figure should count as unsent, and should go later as a payment of its own.

Today the shell test for this case gathers notices by draining the shell's transient notice stream until one reads "The payment of ₹300.00 sent at …". It then expects that notice to end with "got no answer; the server may have recorded it." Next it types ₹450, answers the pending prompt with sendAgainButton, and expects that await to succeed. The server then receives three POSTs: the first ₹300, a ₹120 under its own key, and a retry of ₹300 under the first key.

I see three problems here. The first is that a notice drained once is gone. After a restart the client shows the dashboard, not the page where the booking was made, so a one-shot notice is a poor way to carry something the clerk must act on. The second is the wording. The request got an answer in the earlier session, and this session does not know what that answer was, so "no answer" overstates things. The journal's question() text moves to "is not confirmed", and the test for that text in the booking journal follows it. The third is that resolving the ₹450 action as a success, when the kept ₹300 went in its place, tells the caller the typed figure was booked.

The shell already has a page frame that sits above the stacked pages. I am putting a standing bar from the refused-bills feature there, backed by the session's billStanding() state, so it is on show whatever page is current. I could instead have had each page replay notices when it opens, but every page would then need to take part, and the notice would still vanish once it had been seen. A single bar in the frame, re-rendered on BillStandingState::changed, keeps one place of truth. Dismissal is a shell-wide shortcut, Shift+F8, so the clerk can clear it from any page. The bar's refused-bills link opens that page.

On the test side I need a small helper, standingTexts, that reads the notice texts from the shell's billStanding(). With it the test can check four things. The message lands on the dashboard, which pageOnShow confirms. The bar is visible and shows that exact text. Choosing to send again now makes the ₹450 await fail. The POST count stays at three, and the retry carries the first key with the ₹300 body. After that, a "Booked by the server: The payment of ₹300.00 sent at …" notice should appear in the standing texts.

Some edge cases need care. Before sign-out, the kept ₹300 must not show up in the standing texts. Sending ₹450 on its own afterwards must be a fourth POST with amount 450 and a key that differs from both earlier keys, so it is never mistaken for a retry. The bar must stay visible through all of this. Dismissing needs the window to be active before the key click, otherwise the shortcut will not fire. After Shift+F8 the test waits until both the texts are empty and the bar is hidden.

Beyond the shell, the action drivers' tests need to learn that a kept booking sent in place of the on-screen figures is a distinct outcome, not a save. The prompt callback now receives a kept-versus-typed value instead of a bare PendingBooking, so its callers and tests change with it. The journal test also gets a case for kept bookings that cannot be read at sign-in. Separately, a long enqueueText call in signOutNamesTheBillsStillWaiting is only rewrapped.